The window layout tests, the form's command and look setup code, and the tray and drop tests have drifted from the project's formatting style. Standard includes are out of order, some lines run past the column limit, lists are wrapped by hand in uneven columns, and short function bodies and single-statement loops are squeezed onto one line in some places but not others. Every later edit then picks up unrelated whitespace noise when the formatter runs. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the layout test file, the standard includes are out of order: `fstream` and `iterator` sit above `cstdlib`, so the block is not sorted. `Buttons()` builds its list of eight tool buttons in three hand-aligned rows. Several one-line `for` loops carry their body on the same line, such as the `EXPECT_EQ` on button x positions and the loop that builds the `MarkerSoup` marker string. The `PngInDisguise` damage lambda is spread over more lines than it needs. In `ChannelModeAnimationPhasesAndPause`, the expression that builds the bracketed mode text runs past the limit. The form sources and the tray/drop tests have the same problems: one-line function bodies like `Shown`, `AutoSized`, `SetPlayIcon` and `ActMixerExecute`, overlong `initializer_list` loops, and hand-wrapped argument lists. The likely cause is that these files were edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than fix individual lines by hand. That gives the exact layout the tool produces, so the next run leaves these files unchanged. Loosening the style to accept the current layout would not work, because the current layout is not consistent even within one file. The work is purely mechanical. No token changes, and only whitespace and include order move. Reordering the standard headers is harmless because they do not depend on each other's order.

The string literals need the most care. The `MarkerSoup` literal contains an embedded `\x00`, and the `PngInDisguise` string is built with an explicit length of 16 so its embedded nulls survive. Both must keep their exact bytes; only the lines around them move. Likewise the arithmetic in the layout checks must not change, including `3 * 23`, `8 * 23`, `(200 - barWidth) / 2` and the copyright label's y of 179. In `SetUpCommands`, the button-to-action pairing table must keep all eight pairs in the same order, and so must the menu-building loops in `SetUpMenus`. The other sources, including the form's look setup and the tray and drop tests, get the same treatment so the codebase ends up consistent rather than half-converted.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, in particular the layout expectations, the damaged-image cases and the drop cases. The useful check is that a dry run of the formatter over these files reports nothing to change.